Filling the tree view with a very large family is slow even when nearly every item goes in under a collapsed parent. Each insertion measures the new item's label and refreshes the scroll bars, whether or not the item can be seen. Items that are hidden under a collapsed ancestor change nothing on screen, so they should cost almost nothing until they come into view. The goal is a million-item fill that stays fast.

Today `inserted` appends a row count when the item comes in order, and calls `addToAncestors` to add one row to each ancestor up to the first collapsed one. That walk already stops at the first collapsed ancestor and leaves `totalRows_` untouched. After the walk, `inserted` calls `widen` with `labelLeft(depth) + labelWidth(item)` and then `updateScrollBars` no matter what happened. Measuring label text is probably the costly part, and it runs for items nobody can see. `expansionChanged` also updates the scroll bars unconditionally.

The walk already knows the answer: it reaches `TVI_NULL` only when every ancestor is expanded. So I'll have `addToAncestors` return true in that case and false when it stops at a collapsed ancestor, and declare it as returning bool in the header too. `inserted` will widen and update the scroll bars only when the item is shown, and `expansionChanged` will update them only when the shown row total really changed. This costs less than adding a separate ancestry check, which would walk the parents a second time. A hidden item's width should get measured when it comes into view. That depends on what the expand path already does, and it still needs a look. When an insertion arrives out of order, `rowsCounted_` is cleared, and the code keeps widening as it does now.

A test should check several things. Inserting under a collapsed parent leaves the total rows and content width unchanged. Expanding that parent afterwards shows the correct rows and width. Inserting under fully expanded ancestors still widens the view and adjusts the scroll bars. Collapsing a node under a collapsed ancestor leaves the scroll range alone.